File threads mark their end with a bespoke mutex, condition variable and flag. The next connection's thread waits on that before touching the folder, so two threads never work in one folder at once. The project already has a general signal primitive that does the same job. Drop the hand-rolled end marker and have a thread's end go through that primitive. The hand-over between connections must behave exactly as before.

Today FileThreadEnd bundles a mutex, a condition_variable and an `ended` bool. Three helpers handle it: wait_for_end blocks on the condition until `ended` is set, mark_ended sets it and calls notify_all, and has_ended reads it under the lock. The hub keeps shared_ptrs to it per running thread and in last_end, and FileThreadInputs::previous carries one to the next thread. This is a one-shot event reimplemented by hand. The Signal type in async/signal.hpp already gives me notify, epoch and wait_blocking, so I can replace the struct with a shared_ptr<Signal>. That means the struct goes away and the header includes signal.hpp. The thread lambda calls ended->notify() after run_file_sync.

With Signal, the end becomes its single notification. has_ended checks that the epoch is not 0, and wait_for_end calls wait_blocking(0, time_point::max()), which waits until the epoch has moved past 0. This relies on each signal being notified at most once, which holds because only the thread lambda notifies it, or, in the test, one call to previous->notify(). I also need the notification not to post to a runtime. Probably that holds because only file threads wait on this signal, but I should confirm how Signal's notify behaves with blocking waiters before relying on that, and say so in a comment. The test in AnEndedConnectionsQueuedFileWorkIsDropped builds a FileThreadEnd by hand and flips it under its lock. It has to switch to a Signal and call previous->notify(). It should still show that the new thread waits until then and that the dropped work never reaches the folder.